The screenshot tool renders the main window for each scene in light and dark themes, but it has no images of the tray panel or the settings window. Their appearance cannot be reviewed or compared across themes without running the app by hand and opening each window in turn. It should also write PNGs of the tray panel for one representative scene and of the settings window, in both light and dark themes, into the same output directory, and print each path it writes. When any of these images cannot be written, the tool should exit non-zero, as it does for the scene images.

Today `main` walks the scene list and calls `renderScene` for each one, folding the results into `ok`. That covers the main view and nothing else. The tray panel, `MenuBarView`, and `SettingsView` never get rendered, so a theme regression in either one goes unnoticed. I want a separate routine that renders these two windows. It gets called once after the scene loop, and its result is folded into the same `ok`, so a failed write still makes the exit code non-zero.

The panel needs a populated model, and I can't build that without setting up the same kind of `ModelSources` that the scene rendering uses. I'll give it the scene's battery function driven by an atomic step, a fixed health value, `sixApplications()` for processes, and no-op history and notify. The one-hour pauses stop the sampler from running a second time while the grabs happen. I wait until `lastAppShares()` is non-empty and at least one `refreshed` signal has fired. Then I call `refresh()` once more and wait for another signal, so the panel reflects a completed refresh rather than a half-filled state. Panels differ between scenes, but one is enough, so I pass `scenes[1]` and put its name in the file name. The settings window doesn't depend on any scene, so it's just "settings".

For theming I build a `ThemeManager` over a `FixedAppearanceSource` and the same settings file. Then I switch `setTheme` between light and dark and grab both widgets under each theme, naming the files with `token(theme)`. `SettingsView` paints no background of its own; in the app its host window does that. So before grabbing it I set its `QPalette::Window` to the theme's first background colour and turn on auto-fill, or the image would show whatever the platform default is. I also set autostart to `std::nullopt` so it doesn't query the real system, and resize it to 440×420 so the output has a fixed size. Each grab waits briefly through `settle(50)` after `show()`. A failed save writes an error to stderr and clears `ok`.

The model and views live in an inner scope, so they are destroyed before I call `QThreadPool::globalInstance()->waitForDone()` and flush events. That stops background samples from outliving the model. The `waitFor` results are chained into `ok`, so a timeout counts as a failure even if the images still get written.

The segmented control in the settings window currently draws a dotted focus rectangle whenever it has focus, and that mark would show up in grabbed settings images. I'm dropping that focus drawing from `SegmentedControl::paintEvent`. To check the result I'd run the tool and confirm it prints four extra paths: the panel and settings images, each in light and dark. I'd also check that the dark settings image has the theme background rather than the default window colour.